The command-line tool has no way to run a Mantel regression. It can run simulations and handle seeds, summaries and dispersal, but it cannot fit a dependent distance variable against explanatory ones with randomisation tests. Users need a `mantel` subcommand to do this from the same program.

Today main builds a RunCommand, a SeedsCommand, a SummaryCommand and a DispersalCommand against the app. It then checks which one was chosen. If none of run, summary or dispersal matches, it falls back to seeds. The regression logic itself lives in a new MantelCommand that wraps regress::run_mantel, so this file only has to include its header, construct it alongside the others and dispatch to it. I register it next to the summary command, before remember_arguments is called. I add its chosen() check after dispersal and before the seeds fallback. That keeps seeds as the default when no subcommand is named, and I won't touch that behaviour.

The command's own exit codes (1 refused, 2 usage, 3 stopped) pass through untouched because main just returns execute(). A test should check that `mantel` reaches MantelCommand and not seeds. It should also check that a bad --expl, such as repeating the dependent variable, gives exit status 2. And it should check that running with no subcommand still runs seeds.